When a piece fails its hash check, every peer that sent any of its blocks is blamed once. After six failures all of them are banned and disconnected, so an honest peer that shared a piece with a liar gets banned alongside it. We want to ban only the peer that actually sent bad data. A piece that fails with several senders should count against no one until the piece later passes, and then only the sender whose blocks differ from the good data should be banned. A peer that sends a whole piece alone and fails should still be counted and banned after repeated failures. It should also not be asked for that same piece again.

Today `on_hash_complete`, on failure, collects the distinct senders from `p->senders`, skipping the restored-block sender. It bumps each one's `hash_failures` and bans any whose count exceeds `kMaxPeerHashFailures`, then resets the piece and closes those connections. The current test pins exactly that: two peers each sent two of four blocks, both counts rise every round, and both connections close on the sixth failure. That is the cause of the problem. Shared blame cannot tell a liar from an honest peer, and both are cut off together.

The fix is to split the two cases. If exactly one peer sent the whole piece, it is surely the culprit, so I keep counting and banning it as before. If several shared the piece, I count nothing. Instead I record the failed piece: which sender gave which block, plus a digest of each block's data as received. When the piece later passes, `judge_passed_piece` compares each recorded block digest against digests of the good data and bans only the senders whose blocks differ. I prefer this to a rule like "blame the peer with the most blocks", which would still punish the innocent. It costs a read-back of the failed piece. So `record_failed_piece` must run before the reset, and `reset_piece` only happens directly when there is nothing to record.

Edge cases matter in the comparison helper. The last block of a piece can be short, so the helper that splits data into block digests must hash a shorter final chunk. Recorded entries whose block index falls outside the good digests must be ignored rather than judged. A sender with several bad blocks appears once in the result. Records also hold references on `PeerEntry`, and these must be released once the suspect piece is judged, or entries would leak past their connections.

Refetching needs care too. A piece that keeps failing while shared would never pass, or would be fetched from the same mix again. So once a piece is suspect, `bits_for_picking` should let only one peer take it, and the other peers should not see piece 2 at all. A peer that failed a piece alone should not be offered that piece again. Both rules are what make the liar's data fall out of the next attempt. How the single fetcher is chosen and released still needs a look in the picking code.

The engine test changes accordingly. Seven shared failures leave both peers with zero `hash_failures`, unbanned and connected, while `t->hash_failures`, the log line and `wasted_bytes` still rise. The piece still starts over with all block states cleared, and exactly one entry sits in `suspect_pieces`. The honest peer gets `nullptr` from `bits_for_picking` (the test asks it first), and a bystander sees piece 2 masked out but piece 1 still set. After the honest peer delivers the piece cleanly, only the liar is banned, the log names it with "BANNED 0.0.0.1:6881, it sent bad data in piece 2", and the suspect list empties. The remaining peers' references drop back to one each.

A second test covers the lone sender. Its count rises every failure, the ban and close come on the sixth, and the piece stays masked for it each time. A third test drives `senders_of_bad_blocks` directly with a short last block, an out-of-range index, and a repeated bad sender.